Deleting a whole local database through the delete command can collide with an export or backup that is writing into it at the same moment. The deletion may fail halfway, or the export may recreate the store right after it. Deleting a database that is in use should fail cleanly with a clear message.

Right now, when `all` is set, DeleteCommand::run calls g_delDirCascade(folder) directly. It then checks whether the folder still exists to decide whether it succeeded. Nothing stops a backup that has the store open. That backup can keep writing while files vanish, and may make a fresh empty store that later reads as a valid database. The new shared routine g_removeLocalDbThrow first takes a BEGIN IMMEDIATE lock on the store, which is the lock a backup into it holds. If the store is locked or busy, it raises an "in use" error. Otherwise it renames the folder to a hidden name before cascading the deletion, so nothing can recreate it under the old name.

I use that routine rather than adding locking here, because the backup thread's cleanup needs the same logic. Its exceptions are std::runtime_error, so I catch them and route them through ctx.fail. The existing check for leftover files stays after it. A test should show that deleting while a writer holds the store fails with the "in use" message and leaves the database intact.